When a parameter, set or named value is given a new value after a constraint or objective has been built from it, the model silently keeps the row as it was. Users then solve a model that does not match what they expect. The change should give a warning on standard error. The warning names the changed value and the first row built from it, and says that the row keeps its old value. It should not be noisy.

Today the Workspace has the message limiter, allowMessage and messageCount keyed by number, and it keeps no record of which rows read which names. A later let or setData therefore changes the symbol without a word, while the built rows keep their old numbers. I'll give Workspace a map from name to the first row read from it. The map stores the row's text and, when the name held a number, that number. noteRowSource records only the first row, so the warning always points at the earliest row. warnRowSource answers whether such a row exists, except that it answers false when the new number equals the recorded one. It stays quiet when the new number equals the recorded one, because reassigning the same value changes nothing.

The warning should print at any verbosity. I still count it through the limiter as message 220. With once set, only the first warning is printed unless verbose is above 2, so a loop of lets doesn't flood stderr. Whether that count resets per statement depends on resetMessageCounts and still needs a check. I flush cout before writing to stderr so the output stays in order. When the name held no number, the text says "its earlier value" instead of giving a number. The callers still have to be added in the row-building code and in setData. A test should pin the exact stderr text for a replaced parameter, and check that a name no row read is replaced silently.